The settings store can also read a system-wide file, so an administrator can set a layout and password once for every user, and the user's own file wins where it has a value. The fuzz target only feeds arbitrary bytes to the user's file, so nothing checks that a damaged or odd system file still reads safely. Nothing checks either that saving one value into a file, whatever it already holds, changes that value alone. A stray edit or lost key there would quietly change a teacher's certificate layout or password. The fuzzer should cover both.

Today the fixture builds its store from one temporary directory only, and the read case writes the fuzz bytes to the store's own file path for the app, then reads keys back and checks that they come out as text or as finite numbers or their defaults. There are three cases, chosen by the first byte modulo 3: reading the file, number texts round-tripping, and passwords reading back as typed. The store now also takes a list of system-wide directories, and the certificate screen's test expects a system file to count as the user's own. The fuzzer does not reach that path at all.

For the read side I give the fixture a second temporary directory and pass it as the store's only system path. I extend the read case with a flag that picks which file gets the bytes. Before each run I remove both the user file and the first system file. Otherwise a leftover user file from an earlier input would shadow the system file, and the system case would quietly test the user file again. The directory is still created with mkpath before writing, because the system root starts empty.

For the write side, the property I care about is local. Setting one key in a file should leave every other key's value exactly as it was found, and the set key should read back as the stored value. I test this on the byte-level file type, constructing it from the fuzz bytes, setting a value and taking the bytes back out, rather than going through the store. That keeps the filesystem out of the loop and hits the edit logic directly on any input, including malformed lines, duplicate keys and other sections. The keys come from the shared list of stored key names that the screens now use instead of their own string literals. The first input byte picks which name to set. For every name I look up its value before the edit and again after it, as an optional, so an absent key must stay absent. The stored value is deliberately awkward. It has a leading space, a comma, a semicolon, a double quote, a backslash followed by text that looks like an escape, and an at sign. These are the characters an INI-style writer is most likely to quote, escape or mangle, and reading them back exactly is part of the check. Inputs shorter than two bytes are skipped, since one byte picks the key and at least one more is needed for the file.

The dispatch moves to modulo 5. The existing three cases keep their numbers and functions, the system-file read becomes case 3, and the write property becomes case 4. The header comment needs the new properties stated alongside the old ones.

What the fuzzer must pin down is this. Any bytes in either file read without a crash and give text or finite-or-default numbers. Setting one known key gives exactly the value that was set, and every other known key's lookup is unchanged, present or not.